Samples encoded as big-endian 16-bit integers sometimes differ by one code from the same waveform written as a 16-bit waveform file. When the largest magnitude is subnormal, the scale factor overflows to infinity and the output is wrong. Both paths should give identical bytes, and tiny waveforms should still reach full scale.

Right now appendSamplesInt16Be computes a single factor, kFullScale * scale / largest, and multiplies every I and Q component by it. That rounds differently from the 16-bit waveform file path, which divides each value by the largest first and then multiplies by kFullScale and scale. Near a half the two orders land on different sides. For 10449 against a largest of 13932 the exact result is 24574.5, which rounds away from zero to 24575 (5F FF), and the precomputed factor can miss that. A subnormal largest such as 1e-310 is worse: its reciprocal times 32766 overflows, so the factor becomes infinite, and any zero component multiplied by it gives NaN.

I will drop the factor and scale each value with a small lambda in the divide-first order. That costs a division per component. I prefer it to keeping the factor and adding a subnormal guard, because a guard would still leave the rounding mismatch. A largest of zero still yields zeros. The tests should pin both cases: {13932, 10449} encodes to 7F FE 00 00 5F FF 00 00, and a 1e-310 largest with -5e-311 in Q encodes to 7F FE 00 00 00 00 C0 01. The existing vectors, including the half-rounding case with 32766, need rerunning under the new order.